The white result lines under the "game over" heading, such as the distance readout, are hard to read when the background behind them is pale. They should get the same dark edge the play field's texts now have, so the whole screen reads consistently. The heading keeps its own drop shadow.

ResultScreen draws its heading twice, a yellowish copy offset by one pixel and then the pale copy, so it already has a shadow. The lines below it, starting with the distance readout after elapsed() passes 700 ms, are plain white text over the background. The play field's Draw now turns on the platform's text edge with kTextEdge around its overlay texts and turns it off afterwards. The result screen should do the same for its body lines. I switch the edge on just after the heading, so the heading's own shadow is not doubled by an outline. I switch it off after the last text block and before the Esc handling, because the edge is global platform state and would otherwise leak into other screens.

The outlined line is drawn one pixel up and to the left, with the fill one pixel inside it, so the centring done by PlatTextWidthF still holds. The width does not change with the edge, and the SDL test pins that down. A fake-platform test for this screen could check that the heading's Text records have edged false and the distance line has edged true with kTextEdge.